Opening the standard preview window for a report with a printer of its own can hang. The printer list is read while the printer object is being built, on the window's thread. If a print server accepts the connection and never answers, the preview does not appear at all. Wanted: the preview shows at once whatever the print server does, and Print becomes available when the list arrives. If the list cannot be read, trying to print should say why, or that the list is still being read, rather than just "There is no printer".

Today the TBRPrinter constructor builds its printer and immediately asks it how many printers exist. For a printer of its own, that means a TPrinter reading its destinations from the device right there. printers_present_ and the settings' selected printer are set before the constructor returns. A device call that blocks therefore blocks whoever builds the TBRPrinter, and for the preview that is the window's thread.

I will add a constructor option that defers reading the list. With it, the printer gets an empty TPrinter over the device and is marked pending. It has to be a printer of its own, so UseStandardPrinter is forced off: the shared standard printer cannot be held in that state. The alternative would be to keep the synchronous read and add a timeout. I prefer not to, because any timeout is either too short for slow servers or long enough to freeze the window.

The deferred read runs on a thread owned by a small reader struct. The thread calls the device's stoppable ListDestinations and stores the list, or the exception text, under a mutex. It then calls back, and the callback must only arrange for the printer's own thread to call TakePrinters. TakePrinters hands the list to the TPrinter and sets printers_present_. It also selects the default printer through the settings. If a page stream was loaded from a file, it refits the paper to the pages, since selecting a printer overwrote paper and orientation.

On destruction, the reader sets the stop flag and joins the thread, and the callback is skipped once stop is set. The preview also guards with a QPointer and a queued invocation.

Tests should pin down several things. While the read is pending, no printers are present and TakePrinters returns false. A failing device surfaces its message through PrinterListFailure. Destroying the printer while the device is still reading returns promptly. A loaded page stream keeps its paper after TakePrinters.